Today Vigipost sets up its full graphical application before it even reads its command line. Run from a plain terminal or over SSH with no display, even a request that opens no window fails inside Qt with an obscure crash: the usage text, `--quitter`, `--verifier`, `--options`. A real start without a display should also stop with a clear message saying a graphical session is needed. If the channel that receives these actions cannot be opened, the program currently says nothing, and later commands silently do nothing. The user should be told once, with the path and the likely cause.

In `main`, the first things that happen are `choisirPlateformeGraphique()` and the construction of `QApplication`. Only after that is the command line parsed, from `QApplication::arguments()`. So handling a bad argument, the block that returns early after parsing, and handing an action to a running instance all depend on a graphical application that needs a display. The action channel path comes from `FichierExecution(".socket")`. `InstanceUnique` is default-constructed and works out its own location. The result of `serveur.ecouter(canalActions)` is ignored, so if listening fails, nothing is reported.

The first fix is ordering. I'll parse the raw `argv`, converting each entry with `QString::fromLocal8Bit`, so that `LigneCommande::analyser` runs before any Qt application exists. Sending an action is different, because the local socket needs an event dispatcher. A `QCoreApplication` provides one without touching a display. I'll create it inside a small helper so that it is destroyed before `QApplication` is built, since only one application object may exist at a time. `argc` has to be passed by reference all the way through.

For the channel path I want a single source that both sides share: a run-directory type that can be asked for its location without creating it. The sending side uses it without creation. If there is no directory, no instance can be listening, so the send returns false. With `--quitter` that still means exit 0. The other actions go on to a normal start, which then performs them. The starting side asks for the same directory with creation, and passes it to `InstanceUnique` so that the lock and the socket live in one place. I prefer this to leaving `FichierExecution` in place for the socket alongside a separate lookup inside `InstanceUnique`, because two code paths could disagree about where the directory is.

Before building `QApplication`, I'll check for a graphical session. If there is none, I print a French message to stderr explaining that neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. On Windows the check always returns true, because a session always has its desktop. The Unix version probably tests those two environment variables, and I need to keep its message consistent with them.

When listening fails, I don't want to block startup. The program still checks mail; only later command-line or menu actions are affected. So I queue the warning with `QMetaObject::invokeMethod` on the application, using `Qt::QueuedConnection`. It then appears once the event loop runs, through `dialogues.message` with no parent. The lambda captures `serveur` and `dialogues` by reference, which is fine because both live in `main` until the loop ends. The text comes from a new `ServeurActions::texteEchec`. It maps `serverError()` to a cause: a path that is too long or whose folder is missing, a folder that is not writable, or a generic refusal. It also shows the path with native separators.

Tests should cover the following. A parse error or `--quitter` without any display or running instance must exit with the expected code and never construct `QApplication`. A start with no session must print the message and exit with 1. The client path, computed without creation, must equal the server path, computed with creation. Each server error must produce its matching explanation in `texteEchec`. A failed listen must still lead to a running program that shows the warning once.